The all-pairs fast path's hand-worked likelihood, along with its value, gradient and Hessian, only covers HKY85. It has one transition rate shared by purines and pyrimidines. TN93 pairs therefore cannot use the same closed-form expansion and Newton search. TN93 should get the fast path too, with separate purine and pyrimidine transition rates. HKY85 results must stay exactly as they are. The expansion should keep matching the model family's own likelihood description on random tables, both inside the box and on its faces. Without this, TN93 is left only to the slower general fit.

Right now the likelihood terms work on a fixed five-coordinate TermPoint: v, s, r, and the shares a and c, addressed through kV, kS, kR, kShareA and kShareC. DecaysAt computes one gap, s − v. It uses that gap for both the purine decay e^-(v y + s r) and the pyrimidine decay e^-(v r + s y). InnerOf reads s and v straight from the point. AddBlock hardcodes the touched coordinates as {kV, kS, kR, shareIndex}. So the single s is built into every layer of the expansion. TN93 needs sR in the purine decay and sY in the pyrimidine decay, each with its own derivative column.

The algebra already splits cleanly by class. The purine block depends only on v, the purine rate, r and a. The pyrimidine block depends only on v, the pyrimidine rate, r and c. What has to change is where each quantity lives in the point, not the formulas. I'll make the point layout a template parameter L with kSize, kV, kSR, kSY, kR, kA and kC. For HKY85, kSY equals kSR, so both blocks add into the same column and the result is exactly today's. For TN93 the two rates get separate columns. I considered writing a second, TN93-specific expansion, but it would duplicate the whole chain rule and could drift from the HKY85 one. Always using six coordinates and tying sY to sR for HKY85 would also work. It would change HKY85's Newton dimension, though, and its folded-onto-v handling.

To make this work, DecaysAt takes the layout and computes the two gaps separately. InnerOf now takes v and the class's own s instead of the whole point, since it only needs s − v for du/dr. AddBlock becomes a template over Jet<N> and receives the four indices from the caller instead of building them. AddShare is templated the same way. SumOfLogs takes r, a and c as plain doubles. LogLikelihoodAt and ExpandLogLikelihood become templates on L. Their definitions stay in this file, so I'll explicitly instantiate them for HkyLayout and TamuraNeiLayout. The header needs matching declarations and both layout structs. The layouts probably belong next to the existing coordinate constants.

In the Newton driver, TermsLikelihood, NegativeLikelihood and BoxOf become templates on the layout. Tying s to v now sets both kSR and kSY. BoxOf bounds every coordinate before kR up to infinity and the shares up to 1, which assumes the rates come first in every layout. FoldedOntoV is written for the five-coordinate jet, so for now it applies only when L is HkyLayout. Whether TN93 ever needs the tied case still needs a look. DistanceErrorOf gets a TN93 index map, which is the identity over six coordinates, and is templated on N.

On edge cases: with a shared column in HKY85, the purine and pyrimidine contributions to s add up in the gradient and Hessian, as they do today. That only holds if AddBlock accumulates with += on every entry it touches, including the cross terms; I should confirm it does. Rates at exactly 0 make one gap negative. That is fine for ExpOf, but the faces still need testing. A share at 1 empties cells, and the test only uses that face where those cells hold no counts.

The test should run the same comparison for both layouts against LogLikelihood on ModelCoordinates<M>::RatesAt of Jets: HKY85 with its layout, TN93 with its own. It should compare value, gradient and Hessian over several hundred random tables. Random points should include cases where sR is 0, sY is 0 (distinct only in TN93), and a is 1. Tagging each failure with the model's word makes it clear which layout broke.